At fractional display scales such as 150 %, the drawing area can start between two device pixels, for example below a menu bar of odd height. When that happens, the picture it shows is resampled and lands a pixel off. Lines come out blurred or shifted, and a frame edge can look thicker or vanish. The area should show the rendered image exactly, one image pixel per device pixel, wherever the widget sits in the window.

Today paintEvent takes each region part in layout coordinates, scales it by surface.Scale() to get a source rectangle in the image, and draws it into the layout rectangle. Qt then maps that layout rectangle to device pixels. If the widget's offset in the window times the scale is not whole, the target starts at a fractional device position, so the copy gets resampled. The image was rendered at the window's scale precisely to avoid that. Tuning the source arithmetic in layout units won't fix it, because the fraction is in where the widget lands. So I take the painter's deviceTransform, round the whole area and each part to device rectangles through a DeviceRect helper in its own header, reset the world transform to the inverse, and copy whole device rectangles. The source is each part's device rectangle taken relative to the device pixel where the area's rectangle starts.

Rounding means the area can be a device pixel larger than the image. Also, on the first paint after a scale change the image is still at the old scale. Either way, wherever the source reaches outside image.rect() I fill the device rectangle with surface.Background() first, then copy the part that exists. The test should grab the window at each scale and check two things: the picture inside the frame matches the image pixel for pixel at the area's rounded device origin, and each frame edge measures exactly DeviceLineWidth(scale) across.